The long comment explaining when and why we ask for large pages sits above the `kLargePageSize` constant, not above the function it describes. A reader therefore takes it as documentation of the constant. `LargePageRoom`, which comes between them, makes this worse. The comment should sit directly on `AdviseLargePages`, so each declaration documents itself and tools that read leading comments attach it to the right symbol.

Near the top of the header, the comment block about asking for large pages behind untouched memory and the exception for blocks touching a large page's first or last small page directly precedes `constexpr std::size_t kLargePageSize`. The function it actually describes, `AdviseLargePages`, comes later, after `LargePageRoom`, which has its own comment about choosing a request size. So the comment is separated from its subject, and it reads as if it explained the constant. That is probably an artifact of the constant and `LargePageRoom` being added later, above the function.

The fix is to move the block unchanged so it sits immediately above `inline void AdviseLargePages`, and leave `kLargePageSize` without a leading comment, since its name and value are self-explanatory. I don't want to split the text or reword it. The exception paragraph about allocator-mapped blocks still reads correctly in its new place, and nothing in it refers to its position. I could instead move the function up beside the constant, but `LargePageRoom` belongs with the constant, and the function's body uses `kLargePageSize`, so the current order of declarations makes sense. This is comment-only, so behaviour and tests are unaffected. Compiling is enough to check it.